The editor should not load any of its 2x-resolution images while the drawing scale is 1. Those images cost memory and startup time and are not needed unless the user draws at a higher scale, so they should load only when first required.

In the test TwiceTheSizeAveragedIsTheOneTimesRender, the graphics context draws once at scale 1.0 and then at 2.0, and the two renders are compared. Nothing checks which bitmaps are loaded along the way. I suspect the editor opens the whole 2x set, meaning the IDs from BG_2X_ID through LINK_2X_ID, up front, whatever the scale. I want those loads to happen only on the first draw above scale 1. The loading code in the other files needs checking and probably changing so that the 2x bitmaps are fetched when a higher scale is first used, not during setup.

To pin this down in the test, right after the 1.0 redraw and before SetScale(2.0), I'll check that BitmapCache::Instance().Find returns nullptr for every ID in that range. I only check on the first entry of settings. Later iterations may already have the 2x images cached from the earlier 2.0 pass, so the check would not mean anything there. The existing pixel comparison stays as it is, which also confirms the delayed loading still renders correctly at 2x.